The start-up vehicle list's message can grow taller than a small screen. It already names at most twenty files, but it prints every name, every refusal reason and the program folder's two paths in full. A list full of very long names, or a junk line thousands of bytes long, therefore produces a box whose buttons end up off screen. Control characters other than NUL are also passed straight through. The message should keep a bounded height whatever the list holds. Long text should be shortened, control characters should be shown visibly, and the files left unnamed should still be counted.

Today `TellStartUpListOutcome` opens with the list's path, `g.AppDir + kAutoVehicleListFile`, and the vehicles folder, both in full. It then builds two parts through `MessagePart`. The refused files get `kMaxFilesNamed` minus up to half of it reserved for the repeated files, and the repeated files get whatever the refused ones leave. For each file, the line is `ShownName` plus the line count plus the whole refusal reason. `ShownName` only swaps NUL bytes for "␀". The cap counts files, not height. One 3,000-byte line, or twenty names each wrapping over several lines, can still push the box past the screen, and other control characters, NEL among them, break or garble the text.

The fix is to budget by estimated lines as well as by files. I measure a line at `kLineUnits` = 80 units, roughly the 400 pixels of a message box's text. I pull in the shortening helpers from the shared ShortenedText header so that every piece has a known maximum. A name goes through `ShortenedInMiddle` to one line (`kNameUnits`), so its start and its ".vd3" tail both stay readable. A reason goes through `ShortenedAtEnd` to two lines (`kReasonUnits`), since its opening words carry the meaning. Each opening path goes through `ShortenedInMiddle` to `kPathUnits` = 120, about a line and a half. Presumably those helpers also write control characters as their signs; I still need to check that against the header. I am dropping the hand-written NUL loop and updating the comment to say that a control character is written as its sign and a wide name is shortened in its middle.

Capping only the count, or clipping the finished text, would not do. A fixed count cannot know how many lines each entry wraps to. Clipping the text would cut off the "and N more." line and the full-list notice. So I factor the entry text into `FileLine`, and `FirstFilesWithin` walks the files in order, adding `EstimatedLines` of each until either the file cap or the line cap (`kMaxLinesNamed` = 24) would be passed. It stops at the first entry that does not fit rather than skipping ahead to a shorter one. That keeps the files in list order and keeps the "and N more." count honest.

The split keeps its old spirit but now covers both budgets. The repeated files first claim up to half the names and half the lines. The refused files take what that claim leaves. Then the repeated files are measured again against what the refused ones actually used. If there are no refused files, the repeated ones get the full twenty names and 24 lines. If the refused files are few, the unused room goes back to the repeated ones. `MessagePart` keeps its `std::min(named, files.size())` and its "and N more." line, and now just appends `FileLine`. I update the `TellStartUpListOutcome` comment to name both limits.

Edge cases I am watching: a single entry taller than the remaining lines yields zero files named for that part, with every file counted as "more". A name outside the vehicles folder is still shown by its whole normalised path, now shortened. Invalid bytes each probably count as two units, which matters for the estimate.

The test should fix the exact shape of the output. With a 200-character program folder, both opening paths appear as 59 characters, an ellipsis, then 59 characters. With 25 files of 116-character stems, each entry takes two lines, so twelve are named, ending at the "21d…" file, and the message ends with "and 13 more." A junk line of control characters, NEL and 3,000 invalid bytes shows "␁␡␀␤" and is shortened in the middle. A refusal reason built from long non-ASCII names is cut at its end.